When another program changes the data file while this program has unsaved edits, the background read merges the two. The merge's log of what it set aside is probably written at that moment, even when the edits have since moved on and the merge is redone. The log then describes a merge that was never shown, and can repeat itself. Only the merge actually applied should be logged.

Today `readJob` runs on the worker. It decodes the file and checks whether it is unchanged. If the store is dirty, it calls `LibraryMerge::merge(base, result.read.library, mine)` and computes the `ProjectChange`. `applyRead` then uses that result only if `revision == m_revision`. Otherwise it merges again on the window's thread against `m_synced` and `currentLibrary()`. The three-argument merge probably logs its notes itself, so a read that loses the race leaves two sets of notes. The worker's set describes a library the user never sees.

I don't want to drop the worker merge, because doing large merges off the window's thread is the point. Instead, the worker merge collects its notes into a new `mergeNotes` field of `FolderRead`. `applyRead` logs them just before `applyKnown`, and only on the matching revision. The redone merge keeps logging on its own, so its notes replace the worker's.

The aggregate initialiser in `readJob` gains one more empty member. When the file is unchanged, when nothing is dirty, or when the read is Busy, the notes stay empty. `LibraryMerge` has to accept a list to fill and offer a way to log it, and I still need to check the header declaring `FolderRead`. A test should make edits during a read and check the log. It should hold only the redone merge's notes, once. A plain read should log its notes exactly once.